When the membership rate limiter's table is full, a newcomer's strike can still cost a walk of every tracked peer. The single "earliest instant one could go" note only helps when all entries free up together. Under a steady stream of strikes from many peers, entries free up one at a time, so nearly every newcomer walks the whole table to remove one entry. Bound the work a newcomer does by what it actually removes, plus one look, however the entries' instants are spread. Keep resets, clears and concurrent checks correct. The pending identity-challenge table has the same shape and needs the same fix.

Today, a strike from a peer with no entry takes `admit_mu_` and checks whether the table is at `kMaxMembershipLimiterPeers`. If it is, the strike compares `now` with `next_purge_`. Once that instant has passed, `purge` walks every shard with `erase_if`. It drops entries that are neither blocked nor inside their window, and lowers the note to the earliest `free_from` among those it kept. A check that finds a block run out resets the entry and stores `min` into the note. Because a reset can land in a shard the walk has already passed, the walk raises the note to `max` first and then lowers it with a compare-exchange loop. A test hook, `after_walk_`, exists only to exercise that window.

The note is one scalar, and that is the flaw. Take entries struck 1 ms apart. Each newcomer just past the note walks the full table, removes the single entry that expired, and sets the note to the next one's instant. The following newcomer then does the same full walk. The cost per newcomer is proportional to the table, which is the cost the bound was meant to cap.

So I want the entries kept in the order of the instant each could go. A reset entry can go at once, so it goes to the front. A newcomer facing a full table then takes from the front while the front entry's instant is at or before `now`, and stops at the first entry that cannot go. What it looks at is what it removes plus one more. I could keep the existing note and only shorten the walk, but that does not help the staggered case. A lazy heap that leaves stale positions behind would be simpler to update, but stale positions pile up and blur the cost. I prefer an exact order with exactly one position per entry, probably a set keyed by instant and peer under its own `order_mu_`. Every strike, reset and `clear` must move or drop that entry's position in the same step as the map change, so the order never disagrees with the map.

The edge cases follow from that. A check that resets an entry after a newcomer was refused must put that entry at the front, and checking it twice must not leave two positions. A reset entry that is struck again gets a new block and a new window, so its old instant must not let it be taken. `clear` must leave no position behind. A late-comer with a short window must be taken before older entries with longer ones. A reset made on another thread while newcomers arrive must be visible to the next newcomer, which rules out a snapshot taken once per walk. With this order, the raise-then-lower dance, `lower_to`, `next_purge_`, the walk hook and `purges()` all go. In their place come `examined()`, a count of positions looked at, and `positions()`, the size of the order. Both are read under `order_mu_`. The header comment is rewritten to describe the order.

For tests, I will fill the table at `kT0` and then send a thousand newcomers. The thousand should cost exactly 1000 looks. Once every window is over, one more newcomer takes the whole table, and size and positions both drop to 1. A staggered fill should cost exactly 2000 looks across a thousand newcomers, and positions should equal the bound.

A table-driven test will apply each change to peer 0 and assert that positions equal size, plus a bound of at most two looks per newcomer. A threaded test will run a thousand resets on one thread against a thousand newcomers on another. It should find every reset entry gone, and the table full with positions equal to size. `PendingChallenges` gets the same rewrite and mirrored tests, with `remove_peer` confirming which peer made room.